A descendant of the item collection (TQXItemProps) cannot reliably take part in sorting. Turning sorting on through SetSorted should go through Sort, so an override sees every sort the collection does. Descendants need this to add work around the reordering or change how it is done.

Today SetSorted(true) reorders the items, but I doubt it goes through an overridable Sort. Sort is probably not virtual yet, or SetSorted calls an internal routine directly, so an override is never called. The fix is to make Sort(bool ThisLevelOnly) the one overridable entry point and have SetSorted dispatch through it. I prefer this to a separate notification hook because callers already use Sort by name, and the grid and inspector are getting the same treatment for their operations. I still need to check whether recursive sorting of child levels calls Sort on each child collection. If it does, those calls should also dispatch virtually.

The test subclasses TQXItemProps with the inherited constructors and counts calls to Sort before forwarding to the base. It adds "b" and then "a", turns sorting on, and expects exactly one sort and the order "a", "b". The count of exactly one also catches a SetSorted that sorts twice. Creating the collection with Create and an owner, and releasing it with Free, keeps it in line with how the other tests build collections.